When the hand keeps moving the pointer without turning the disc, the estimated hand speed never fades. This happens when moving sideways in a vertical drag, along the radius in a circular one, or when the pointer is reported again in place. The disc should behave as though held still, exactly as when the hand rests on it. The speed should hold briefly after the last movement that actually turned the disc, then fade.

Right now `move` sets `lastMoveMs` to `nowMs` before it checks whether `turns` is zero. `estimate` computes the fade factor from `nowMs - lastMoveMs - holdForMs`. Any pointer event therefore restarts the hold, even one that turns nothing. A hand that wiggles sideways or keeps reporting the same position can hold the last stroke's speed indefinitely, although the disc under it is not turning. The fix is to time the hold and fade from the last turning movement instead. `lastTurn` already tracks that, and its `nowMs` is on the view's clock, which is where stopping is judged. So I can drop `lastMoveMs` altogether rather than keep two timestamps. `grab` already initialises `lastTurn` to the grab moment, so a hand that grabs and never turns fades from the grab.

The header comments about `holdMs`, `move` and `lastTurn` need updating to say "turning movement". A test should grab, turn at speed, then send zero-turn moves past `holdMs + fadeMs`. The estimate should reach zero as if no events came. A turn arriving afterwards should restart the hold.